A taskbar button currently decides for itself what the scroll wheel does: over a grouped application it cycles through that application's windows, keeping its own timing, threshold and "where the cycle stands" state. That puts window-management behaviour inside a widget whose job is drawing and reporting input. The button should only report a scroll, and its owner should decide whether to act on it or let it pass to the bar. Window cycling on the wheel must keep working as before. Clicking, closing and drag-hovering a thumbnail card must still raise the right window.

Today `AppItemView::scrollWheel` does the whole job. It checks that windows are grouped, that the delta is above `kScrollThreshold`, and that `kScrollInterval` has passed since the last step. It reads the window numbers from the tracker and picks a starting window: `lastScrollFocusedWindow_`, else the entry's own window, else the focused one from `focusedWindowNumber`. It steps with `windowAfterScroll`, then activates the app and calls `focusSpecificWindow`. The thumbnail card actions in this file depend on a member `accessibilityWindow(pid, windowNumber)`, which walks the app's `kWindows` attribute and matches on `windowNumber`. Those helpers all reach into `env_.accessibilityHelper`, so they are tied to the view.

I want the view to expose a callback and return whether the owner took the scroll. The controller then binds it to a per-item cycling object, which holds the step logic and the last-focused window. Moving the policy out means the Accessibility lookups can't stay private members of the view, because the cycling code needs them as well. So I make `accessibilityWindow` and `focusSpecificWindow` free functions that take the `AccessibilityHelper` explicitly. At the call sites here, the thumbnail click, close and drag-hover handlers, the only change is passing `helper` or `env_.accessibilityHelper`. The drag-hover action in the drag code gets the same treatment. Keeping these as view members and having the controller call back into the view would leave the coupling I'm trying to remove.

Other things have to move too. `configure` no longer resets `lastScrollFocusedWindow_`. The new owner of that state has to clear it when a button is bound to a different entry, or a stale window number could seed the cycle. I need to confirm that happens in the controller. The threshold and interval constants go away from the view header. The class comment should say that clicks and scrolls are reported to the owner. An unset callback, or one that returns false, must let the scroll reach the bar.

Tests should pin down several things. The wrap-around stepping stays the same: scrolling up moves to the previous window and down to the next, and fewer than two windows means nothing happens. A swallowed fast second step still reports the scroll as taken. A scroll over a non-grouped app falls through to the bar. `accessibilityWindow` returns nothing when the windows attribute is missing or no number matches. The existing card click and close tests should pass unchanged, now going through the shared functions.